When one entry in a map-valued config setting such as SceneItemClasses cannot be read, for example because it names a class that is not an Actor subclass, that single bad entry should not cost the user the rest of the map. Today the whole value probably goes through one import, so one mistake can spoil every entry. What is wanted is simple. Skip the bad entry and keep the valid ones. The key that failed keeps its default. A warning names the entry's position, its text and the reason, so users can find and fix the typo in their config.

In LoadConfig, a map property is not treated specially at the moment. It falls into the general branch and ImportConfigValue reads the last config value as a single unit, which gives one success flag and one error. For SceneItemClasses this means that if one tuple names a class of the wrong kind, the import fails as a whole. The user then loses the good Wallwasher entry along with the bad Spotlight one, and only finds out from a general failure. I want the map read entry by entry instead. Each entry that reads sets its key over the defaults. An entry that fails is reported through a callback that logs a warning under LogConfig and returns true, so the import carries on. The warning gives the section, the property name, the entry's position, the entry text and the error. I am putting this in LoadConfig and not adding validation inside the plugin settings class because the problem is general to map properties, and the class-property import already produces a precise reason. This needs an ImportTextEntries on FMapProperty that accepts that callback, and I still need to look at how it walks the parenthesised tuples.

The test should pin down the observable contract. It creates the sample point-light blueprint class under its package so that the Spotlight default resolves. It then writes a config where Spotlight points at UCorvaneProjectDataAsset and Wallwasher points at AActor. The expected JSON keeps the default for Spotlight, takes AActor for Wallwasher, and leaves Pixel null. GetSceneItemClassByType has to agree with that. Exactly one warning should be logged. It should contain the entry text with "entry 1", which suggests positions count from one, and also the "is not a subclass of Actor" reason. At the end the test marks the package as garbage and collects, so no state leaks into other tests.